When an untagged CSV file whose backslashes are plain text (a UTF-8 file, for instance) is imported, a tab inside a field arrives as the two characters "\t" instead of a tab. Such fields should come through exactly as the file holds them: real tabs, with backslashes kept as written.

ConvertCsvLine turns a CSV line into tab-separated text and writes a tab inside a field as "\t". ParseUntaggedRecord then hands the result to ParseDelimitedRecord with decodeEscapes. When decodeEscapes is false, which is probably the case for UTF-8 files, nothing undoes the converter's own "\t", so it stays in the record as text. Always decoding is not enough on its own. A backslash the file meant literally, such as "\n" or "\\", would then be read as an escape and change the text.

I'll give ConvertCsvLine a literalBackslashes flag, defaulting to false so other callers keep today's output. When the flag is set, a field's backslash comes out as "\\". The CSV path then always decodes, passing !decodeEscapes as the flag. UnescapeFieldText turns "\\" back into one backslash and "\t" back into a tab, so the original field comes back exactly. Doubled backslashes use more of kCsvRoom, and put skips any piece that would overflow, so long lines may lose a little more at the end. Tests should cover three things: a literal-backslash CSV field holding a tab, "\n" and "\\", which must come back exactly; escape-decoding files, which must behave as before; and tab- and bar-separated files, which must be unaffected.